The folder search window that asks where the emulator lives, at start-up or from the menu, is awkward from the keyboard. Tab does not follow the screen: after the folder field and Browse, it jumps to the bottom buttons and reaches the list of folders found in Wine prefixes last. Worse, tabbing into that list quietly replaces whatever the user typed with the list's first folder. A screen reader also reads the list without a name. Tab should move in reading order, pass through the list without changing the field, and the list should announce itself.

Right now the SearchFORM constructor creates SearchBUTTON, then OkBUTTON, SaveCHECK and AbortBUTTON, and only after them FoundLABEL and FoundLIST. With no explicit tab order, Qt follows creation order. So focus leaves the field and Browse, visits the last row, and lands on the list after Abort, even though the grid puts the list above that row. The fix I prefer is to create the widgets in reading order: the label and list first, then Save, OK and Abort. That avoids a chain of setTabOrder calls that would have to be kept in step with the grid, and a short comment tells the next reader why the order matters.

The overwrite comes from connecting to QListWidget::currentTextChanged. When Tab enters a list with no current item, Qt makes the first item current, and the signal writes that folder into PathTEXT. I want "current" and "chosen" kept apart, so I switch to itemSelectionChanged and copy the first selected item's text. A click or an arrow key, which selects as well as moves in this list, still fills the field. Focus arriving by Tab only sets the current item without selecting it, so the typed text stays. If the selection is cleared, nothing is written, which replaces the old empty-string guard.

QLabel::setBuddy gives the label's text as an accessible name to some controls but not to a list widget. So FoundLIST gets its own accessible name, matching the label without the colon.

This belongs with a wider keyboard pass. AddButtonRow is getting tab ordering along its row, and Wizard2FORM is putting focus back on InfoBUTTON. The window test gains a start-up row that opens SearchFORM with no menu action. It checks that Tab from PathTEXT goes to SearchBUTTON, FoundLIST, SaveCHECK and AbortBUTTON, and that Escape still means Abort. OkBUTTON is probably absent from that round because it is disabled until a folder is given; I should confirm that. The test should also check that PathTEXT keeps its typed text after Tab passes through the list.